Image loading and saving misbehave on several inputs. Some BMP files decode in SDL into surfaces that nothing can convert (an odd bit count, a height of 0x80000000), and the display-format step then reads through them instead of refusing. Pointing a loader or isPNG/isBMP at a FIFO blocks the caller forever. Saving an image with no pixels overwrites the existing PNG or BMP, or leaves an empty archive behind. Each of these should fail cleanly with a logged error. LoadIMG should choose the reader by file content, not by name, and tests should pin all of it down.

Today isPNG opens the file with fopen(file, "rb"), and isBMP, LoadPNG and LoadBMP go through SDL_RWFromFile. Neither checks what kind of file it is. Opening a FIFO for reading waits until a writer appears, so any of these calls can hang for good. LoadBMP hands whatever SDL_LoadBMP_RW returns straight to FileDisplayFormat, and LoadPNG does the same with its decoded surface. If SDL produces a surface with an unsupported depth or an absurd height, the conversion is the first code to touch the pixels. On a 32-bit screen that conversion reads through memory the surface does not describe. The two Save overloads never look at the surface's size either, and Save(file, ...) opens the archive with ARCHIVE_OPEN_OR_CREATE before anything can fail.

The fixes belong in the image interface: open only regular files, check the decoded surface before any conversion, and refuse empty surfaces up front. I'm writing the tests in this file to hold those outcomes in place. For the unusable BMPs I'll use the two crafted byte strings from the shared image fixtures. For each one I'll assert that LoadBMP returns null and logs exactly " · [IImage->LoadBMP(file)] Error: unsupported image (reason).", where the reason is "unsupported depth" for one and "unsupported size" for the other. LoadIMG should also return null and log "Error: unsupported image". The library is started with a 32-bit screen (Library lib(true)) because that is where the conversion would have read through the surface. I'll also pin the first fixture's length at 182 bytes so a change to the fixture can't quietly weaken the test.

For LoadIMG I'll write a BMP under a .png name and a PNG under a .bmp name, both from a 5×3 surface filled with the colour (10, 200, 30). Each must load at width 5, with that colour at the bottom-right pixel and no colour key. That shows the reader is chosen by the file's bytes. A file that starts with "BM" but is junk must give null and log nothing, because content that is not an image isn't an error worth a message.

The FIFO test is the awkward one, because a regression would hang the test binary. I'll run each call on a thread and poll for up to about five seconds. If the call is still running after that, I open the FIFO for writing with O_NONBLOCK and close it again, which releases a blocked reader, and I count the call as blocked. That needs fcntl.h, unistd.h and sys/stat.h for mkfifo, plus atomic, functional and thread. The expected results follow what each call returns when it cannot open a file: -1 from isPNG, 0 from isBMP, null from the three loaders. LoadBMP must log "file not found". A folder passed to isPNG must also give -1.

For empty surfaces I'll create 0×0 surfaces and pre-write "older picture" into kept.png and kept.bmp. SavePNG should return -1 and SaveBMP 0, each logging "the surface is empty", and both files must keep their old contents. Save('empty.dpf', ...) must return 0, log its own message, and leave no empty.dpf on disk. The check has to run before WithArchiveFile, or an empty archive gets created. Save(dpf, ...) on an open archive must refuse with the descriptor number in the message.

Other parts have to change along with this. The tile tests need the same fixtures to show that CTile::Create fails on these files and on an empty surface, so the fixtures must live in the shared ImageFixtures.h. The LoadPNG and LoadBMP messages need to keep their exact format, since these tests compare log text byte for byte, including the middle-dot prefix.